Undo and redo in a note do nothing today: the menu and shortcut entries exist, but no command is behind them, so editing mistakes can't be stepped back or forward from the app's own menu. Along with that, the application commands still read global window pointers rather than the frame's own context, and they ignore a read-only store. New note and the priority commands stay enabled and runnable when nothing should be written. Undo and redo should work on the current note, put the cursor back in it, and be disabled whenever there is no editable note open.

Right now CAppCommands registers New, Exit, Save, About and the five priority commands, and New, Save and the priority commands reach for globals: g_view, g_noteList, g_menuTitleBar, and TheDatabase() for the default note height. The main frame now owns a CAppContext and exposes it via Context(). CMainFrame::Open loads the store into that context and then builds the commands. So the commands should hold a reference to the context, m_ctx, taken from frame.Context() in the constructor, and read view, noteList, menuTitleBar and database from it. That also means the lambdas that used to capture nothing now have to capture this.

ID_UNDO and ID_REDO have no handler at all. The HTML engine behind a note pane already keeps its own history of typing, deleting, pasting and formatting, so I don't need to build an undo stack. The command only has to call Undo() or Redo() on pane->Engine(). After that it should give the focus back to the note view with m_view->Focus(), because choosing the command from a menu takes the focus away from the editor, and the user expects to keep typing. The two commands differ by a single flag, so one small lambda taking a bool feeds both registrations.

The real question is when there is an editor to act on. I'm adding a helper, EditablePane, that returns the current pane only when all of these hold: a note list exists, the pane has a document and an engine, the context is not read-only, and the record is editable (m_editable == 1) and not collapsed (m_collapsed != 1). A locked note must not be changed through undo any more than through typing. A collapsed note has no visible editor to hand the focus back to. The same predicate drives both the run guard and the enabled state, so the menu greys out exactly when the command would do nothing.

Read-only stores also need handling in the existing commands. NewNote now bails out when m_ctx.ReadOnly() is set. The new-note ids get an enabled predicate (noteList present and not read-only), which they lacked before. The priority predicate adds !ReadOnly() to its menuTitleBar check. Save I leave as it is, going to the current pane. I expect the pane's own save path to cope with read-only, but that still needs a look.

This file needs two new includes: HTMLNoteView.h for m_view->Focus() and HtmlEngine.h for the Undo/Redo calls. The header has to declare m_ctx and EditablePane(). The declaration order matters, because m_ctx is initialised after m_frame in the constructor.

For tests, the keyboard GUI suite is the natural place. Type into a new note, run ID_UNDO and check that the body text loses the typing, then ID_REDO and check that it comes back. Also check that the engine has the focus afterwards. Then lock the note and check that the command is disabled and leaves the text alone. A read-only store should leave New, the priorities, Undo and Redo all disabled.